The monitor tests check socket state with raw integers, and a separate standalone test drives a socket element directly and asserts magic state numbers. Nothing checks that the state shown for a server row reads correctly, as names like "关闭", "已连接" and "错误", after a real pass through the monitor. I want socket state checked through the monitor itself, as a user would see it, in both the scripted-reply and the refused-or-waiting scenarios. Drop the standalone test and any redundant rows so the suite stays focused.

Today the reply-handling test compares `monitor.sockets().element(rows.keyAt(0))->State()` against the literal 0. A separate `socketStates` test builds its own `SocketElement(7)` and connects it straight to a scripted server, to an invalid port (70000) and to a closed port. It then asserts the states 7, 0 and 9, plus a single lookup that `SocketStateNames().value(7)` is "已连接". So the number-to-name mapping is tested once, away from the monitor. The monitor paths only ever see a bare number, and it does not say what the user would read.

I want one place on `Rig` that takes the first row's socket out of the monitor and returns its name through `SocketStateNames()`. The reply test can then assert "关闭" where it asserted 0. The refused/connected test can assert the state too. Once the status shows "SOCK" or "已发送数", the socket should read "错误" for a refused connection and "已连接" otherwise. The numbers the standalone test used probably match those names (0 closed, 7 connected, 9 error), but I should check the name table rather than assume it. Going through the monitor tests what actually matters: the sockets it owns reach those states while it runs. A new helper on `SocketElement` would not do that, and neither would keeping the direct test.

With those checks in place, the standalone `socketStates` test mostly repeats what the monitor tests now cover, so I remove it. One thing is lost: the assertion that `Connect` returns false for port 70000. I accept that loss unless the monitor tests touch an out-of-range port somewhere. That still needs a look. The second test's new comparison goes right after the status has settled and before `rig.clock.advance(c.age)`. That way it reflects the state at send or refusal time, not after ageing.

I also trim the averaging rows. "halves up to even" (23, 24) and "halves down to even" (22, 23) become a single "halves to even" row with 22 and 23. That row expects an average of 22ms, which still tells round-half-to-even apart from round-half-up. The tests should pin down "关闭" after a completed exchange, "已连接" after a successful send, and "错误" after a refusal. All three should be read from the monitor's own socket for the row.